The list of ECU screen tables exists twice. The record-matches-control test keeps its own list, captioned "Setup", "Auxilaries", "AuxOut", "Fuel", "Ignition" and "TempCal". The setting-places code keeps another, with the captions the windows really show. If a screen is added to one list and not the other, the test can pass while a screen goes unchecked, or the setting places can miss a screen. Its failure messages also name screens by captions the user never sees. I want one list of screens and captions that both places use, so they cannot drift apart.

Today the test file defines TNamedTable and EveryTable(Port), which holds six tables: setup, auxiliaries, aux outputs, fuel, ignition and temperature calibration. The setting-places source has its own TPlaceTable and PlaceTables(Port) in an anonymous namespace, with the same six tables in another order and with window captions such as "Fuel Delivery" and "Calibration". The two lists already disagree on captions, and nothing keeps them in step.

I'll move the setting-places list out of the anonymous namespace as EveryScreenTable and give it a public struct, TNamedScreenTable, with Caption and Table. Both go in the quillon::shell header, which then needs to include <vector> and ScreenRows.h for TControlTable. BuildSettingPlaces iterates over the shared list. The test drops its local copy, includes SettingPlaces.h, and uses table.Caption where it used table.Screen. I keep the setting-places version rather than the test's because its captions are what users see. Those captions then show up in the test's "where" strings, which helps when a mismatch is reported.

The test gathers "takes" and "where" per setter, model and version, so the order of the tables probably only changes the order of the screen names in the where text, not the outcome. The same six tables are covered either way, so what the test checks does not change. The test now depends on the shell library, and its build target probably has to link against it. That needs a look. The test is still the thing that pins down that every row of every screen matches its record, now over the same list the app itself uses.